The synthetic bench library's CLProduct table names its specification column "Spec". The product database this bench models calls that column "Model", and the benchmark's join query should select CLProduct.Model. The generated table, its row data and the queries run against it need to agree on "Model", so the benchmark exercises the same schema that real data uses.

makeBenchLibrary builds the CLProduct table with the columns ID, CategoryID, FactoryID, Name, a 100-character text column called "Spec", Unit, prices, and so on. Each row's value for that column is a string like "Φ" + diameter + "×" + thickness + "mm", held in a local named spec. The bench driver's product join selects CLProduct.Spec. The column is meant to match the real schema's "Model" column, so I'm renaming it in the bench library, in the join query string, and in the JetWriter test's CLProduct table definition. That keeps the fixtures consistent with each other and with the real schema.

I'm only changing the name. The type and width (Text, 100) and the generated "Φ…×…mm" values stay as they are, so the written data is identical apart from the column name. I'm also renaming the local variable to model so it reads consistently. Any other place that refers to CLProduct.Spec, such as other queries or tests, probably needs a search and the same rename. A test should write the table, read it back, and find a column named Model with the expected values, and the join query should resolve that column without error.